The headless table server gives the person running it no way to manage players once the server is up. Only slot 1 can kick from inside the game. The operator cannot remove a player, speak to the table, see where a connection came from, or keep a name or address out. Bans should also be able to survive a restart, so an operator can moderate a public table without joining it.

Right now the server class has one route for removing a player: kickhim, run when slot 1 asks, which tells the player CMD_kicked before the connection closes. Login goes through receivedlogininfo and seatName, and nothing there checks who is connecting. I am giving the server a small outside-facing surface for an operator console. kick(slot, reason) removes a player the same way slot 1's kick does and passes the reason to the observer. announce(text) sends a line every connection sees in the clients' status style, with no slot as the speaker. address(slot) returns where a connection came from, or an empty string for a slot without one, so the console can list players and ban by address. I keep the ban list out of the server: it gets a nullable const BanList pointer through setBans, which has to outlive the server or be reset first. Storage and the --bans file stay the owner's job.

At login, turnAwayBanned checks the name and the address and, when either is banned, tells the player why and closes the connection. It returns false when the login can go on. It probably needs to run before a seat is given out, and a null ban list has to mean "nobody is banned". Tests should cover these cases. A banned name is refused even when the player types it differently, which depends on how the ban list compares names. kick on an empty slot does nothing. address is empty for a free slot. announce reaches every connection.